When runCommand fails, it returns false and logs only at debug level, so callers and users never learn why a command did not start. An empty command and a missing program look the same. The caller should be able to read a reason, and failures should show up as warnings.

Today runCommand splits the command with commandLine and returns false at once if nothing is left. Otherwise it calls the static QProcess::startDetached and logs success or failure with qCDebug. The static overload leaves no QProcess behind, so there is no errorString to read. That is why the reason is lost. I'll set up a QProcess instance with the program and arguments and use its startDetached(&pid). A failure then lets me record "cannot start <program>: " followed by process.errorString(). The empty case records "empty command".

Both failure paths warn with the same "command not started:" prefix, and a successful start clears m_error so no stale reason stays behind. The class probably needs an m_error member and an errorString() accessor. The tests should check the start of each reason, that the text after the colon is not empty, the warning text, and that a good run of "true" clears the reason.